The parameterized test suites name their test-name generator's argument `info`, and that name reads poorly next to the case tables. The argument should have the same clearer name in every suite, and the generated test names must stay exactly as they are.

Here the generator is a lambda that takes a `const testing::TestParamInfo<LocaleCase>&` called `info` and returns `std::string(info.param.name)`. The same pattern appears across the other suites, including LanguageFilesTest, ThemeVariantTest's `VariantName`, the format, move, colour and option cases, and the WB blob-count and stored-value tables. Each argument is really one row of the case table, so I'm renaming it to `row` everywhere. A generic `info` may also be shadowed by, or be confused with, other identifiers in these files, though I haven't confirmed that.

Most lambdas just return `param.name`, so one shared helper template is tempting. I'm not doing that because LanguageFilesTest joins `program` and `code`, and ThemeVariantTest prefixes "res". A plain rename keeps every suite self-contained and needs no new header. The WBBlobCountTest instantiation is being reflowed anyway, so I'll reformat it to match the others. Names such as LanguageListThenLocale and PathLikeValueIsNoCode must come out unchanged, which the existing runs of each suite should confirm.